When the line source ends partway through its last entry, the compiler reports the cut-entry error and exits with status 1. It also stops reading at that point, so the train source is never read. It still writes the scenario files, and those hold the line up to that entry and nothing of the train: no station, signal, speed limit or restriction. Nothing tells the author this, so they may trust incomplete files. Both `check` and `compile` should say so directly under the error. The exit status and the written bytes must stay exactly what the cut produces. Errors that do not stop the reading, such as a position beyond the line's length, must not get this note.

Today a line source that ends inside an entry, for example "pendenza, 600" with the permille missing, gives the located error with its source line and caret, tagged [S25], and exit status 1. The compile then writes Abc_12.dat and the other files. Because the reading stops at that entry, the train part of those files is empty, but the only message the author gets is about a missing gradient value. That points them at one field and hides that the whole train was dropped.

I don't want to change what gets compiled or the status. The bytes and status of the cut are the behaviour to keep, and the diff side already treats status 25 as "stops the reading". So I will add a "scenario-compiler: note:" line right after the error, in both `check` output and `compile` stderr. It names what is missing: no station, signal, speed limit or restriction. The note has to depend on the kind of error, not just on any error being present. A gradient at 9000 m, beyond the line, is also an error (status 15 in the diff case), but it stops only the line source and the train is still read. The predicate therefore has to tell a stop of the reading apart from a stop of the line source alone. The diff text needs the same distinction, reporting the line number where the reading stopped.

The test should pin down the exact error text with its 12:14 position and caret, followed immediately by the note. `check` stdout must start with that text, and `compile --quiet` stderr must equal it exactly. Both must exit with 1, and the .dat file must still exist. The beyond-the-line case must not contain "does not read the train".